The worker thread that mixes audio and feeds the wave-out device runs at normal priority. When the machine is under load, the device can run dry and playback glitches. That thread should ask for time-critical priority when it starts. Tests need a way to confirm that the request is made without actually raising a thread's priority on the test machine.

Today `CWaveOut::waveOutThread` starts pulling messages from `m_workerQueue` without touching its scheduling, so the mixer competes with everything else at normal priority. I inject a thread-priorities dependency alongside `cx::WaveOutDevices`. The constructor takes it with a default of the process-wide implementation, so existing callers compile unchanged. The worker asks for time-critical priority as its first action. `CRtSynthesis` forwards the new argument to its base. The class comment gets a note that the worker requests this priority.

Injecting the dependency rather than calling the OS directly lets a test substitute a recorder. In this wave-out test I can no longer use the `Output()` helper, because it probably builds the object with the default priorities. So I construct `TestWaveOut` directly with the recorder and redo the end-notify and track-out setup myself. After playback ends, I pin down that exactly one level was recorded, time-critical. I assert after the end notices so the worker has certainly run. The synthesis tests check separately that the synthesis and output threads each record their own level.